Wide windows print cut off at the right edge of the paper instead of being shrunk to fit the sheet. The print command and the table window tests also drive printing separately, so the tests cannot catch this. Printing should keep the whole page on paper. The tests should print exactly as the print command does, and should be able to check where things land on the rendered sheet.

Today TableWindowTest::PrintToPdf sets up the printing itself. It opens a QPainter on the QPdfWriter, wraps it in a TCanvas, sets Printing, sets the print scale from the DPI ratio, sets the printer, calls PrintCanvas, then resets everything. CSaveWindow::Print does nearly the same thing with DrawWindow. Neither applies any fit-to-paper transform, so a page wider than the sheet runs off it. I am moving that sequence into one PrintPage in windows/framework/PagePrint.h, which probably measures the printed width and scales the painter to fit. Both the print command and this helper will call it. Keeping a private copy here would let the tests pass against a path users never take. PrintToPdf then only makes the QPdfWriter at the resolution and expects PrintPage to succeed. The Printing flag and print-scale resets move out of CSaveWindow too.

To check the printed result, tests need the sheet as pixels. The league-compare test already runs pdftoppm and scans for coloured pixels, so I am lifting that into shared helpers. RenderPdf writes to a fixed "rendered" file in out_ and waits up to 30000 ms. BoxOf takes a predicate over QRgb, so each test chooses which pixels count, such as saturated flag pixels or dark text. One thing to note is that an empty box comes back as a null QRect. A new test should print a window wider than the paper and assert that the box of inked pixels stays within the rendered sheet.